The folder-dialog tests are wordier than the behaviour they check, and they are out of step with the tightened style the other dialog tests in the suite are moving to. The file-dialog case table declares a named struct that exists only to be looped over. The filter-collecting loop is split across two lines. The browser test keeps two separate status strings and checks them with two expectations. I want these tests made compact and consistent with their neighbours. Coverage and the behaviour they check must stay exactly the same, so the suite reads uniformly and stays easy to maintain.

In FileDialogFiltersTitlesAndPath, a named struct Case is declared only to build the cases array. The loop then spells out const Case&. The name does nothing beyond that. I can fold the declaration into an unnamed const struct that defines cases[] directly and iterate with const auto&. The rows are unchanged: the plain form opening and saving, a null title giving "データファイルロード", and a "Pick" title. The per-case body stays as it is, including picking cmb1 index 0 and checking that the last lst1 entry is "a.bmp". The only change there is joining the one-statement filter loop onto a single line.

BrowserShowsTheSelectionAndReturnsAChosenSubfolder captures initialStatus and pickedStatus and compares each one separately. I'd rather fold them into one statuses string, joined with "|": the status as first shown, then the status after picking kTree index 0. One comparison against dir.win("docs") + "|" + dir.win("docs\\old") then shows both values and their order in a single failure message. That mirrors the approach other dialog tests are taking, such as StringDialog's "caption|prompt|selection" string.

The ASSERT_EQ on the first tree item "old\\" stays inside the callback. If it fails, the callback returns before the second status is appended and before OK is posted. The joined string then holds only the first status, so the mismatch is still visible. Whether the dialog still closes in that case depends on how DialogScript handles an unanswered wait, and that needs a look. The separator can't collide with anything, because a Windows path never contains "|". The remaining checks stay the same: the return value of 1, the final folder being docs\old, and the caption "フォルダの参照".

Nothing outside this file needs to change for these tests. The tests should keep pinning down what they do now: the filters listed for each form, the captions and titles, the initial and picked status lines in order, and the chosen subfolder.